The headless month rendering only returns one finished flat image. It stacks the title strip, the graph, the legend and the monthly-mean caption into a single QImage. Anything else that wants to lay the month out differently can't get at those parts. A print composition with limit marks and a time strip is one such use. The only options are to redraw through the main window or to cut the flat image apart. The month should be drawable headlessly as separate pieces, each with its position, the way the main window holds them after its drawing pass. The existing flat render must keep producing the same image.

Today `render` checks that the table file exists, sets up state and runs the drawing pass. It then reads straight from the live objects: `image.picture()`, `legend`, `title` and `meanImage`. It loads the header from `appState().HeaderImagePath` and paints everything into one RGB32 image that is 27 pixels taller than the graph. That image is all a caller gets back. The pieces and their offsets exist for a moment inside the function and are then lost. A caller that wants the same parts for its own layout has no way to get them.

I'll split it in two. The first half, `draw`, keeps all the existing checks and error messages. After a successful pass it fills a `DrawnMonth` with:
- the graph picture
- the loaded header
- the legend picture and its position
- the title text, font and position
- the mean caption and its position, but only when `meanImage` is not hidden

I reset `out` first so a reused struct carries nothing stale. `render` then becomes a thin wrapper. It calls `draw` and paints from the struct. The alternative would be for callers to slice up the rendered image. That is fragile, because the 27-pixel offset and the legend and mean positions would have to be guessed back out.

Some edge cases have to keep matching the old painting:
- A failed header load leaves the image null, and the header is skipped, as before.
- A hidden mean caption stays null, so the old "hidden or null" check folds into a single null check.
- The title baseline still adds the font ascent to the title y position.
- The legend and mean offsets still add 27.

The header's declaration of the struct and of `draw` sits next to `render`. Callers should probably move to the parts later, but that still needs a look. A test should render a table and check that the output matches the image from before the split, with the same size, header, title, legend and mean placement. A month without a monthly mean should leave `meanImage` null. A missing table should make `draw` return false with the same message.